Function definitions in this codebase open their body brace at the end of the signature line. Sometimes the brace ends up trailing a long wrapped parameter list or a constructor initializer list, and there it is easy to miss where the signature ends and the body begins. The team wants every function body, including constructors, inline member functions and test cases, to open with its brace on its own line. Control statements, lambdas, classes and structs keep their current layout. The goal is one consistent, readable style across sources and tests, with no change in behaviour.

In the app-identifier source file, every function definition puts its opening brace at the end of the signature. That holds for the constructor, which ends its initializer list with `: m_platform(platform) {}`. It holds for `confidenceName`, `normalizedKey`, `identifyApp`, `clearCache` and `cacheSize`. It also holds for the helpers `identifyByBundleID`, `identifyByName`, `lookupInstalledApp`, `matchKnownApp` and `matchHelperSuffix`. Some signatures are long and some wrap. `identifyApp` continues its parameter list onto a second, deeply indented line, and `identifyByBundleID` and `lookupInstalledApp` put the return type on a line of its own. With the brace hanging off the last line of those signatures, the eye has trouble telling where the declaration stops and the code starts.

The fix is only about layout: the brace that opens a function body moves onto the next line, flush with the start of the signature. In the constructor, the empty `{}` moves to its own line under the initializer list. Nothing inside the bodies changes. The `switch (confidence) {` inside `confidenceName` keeps its brace where it is, and so do the `if` and `for` statements. The rule applies to function definitions only, not to every block. I want that split to be exact, because a blanket "all braces on new lines" would also reflow control statements, lambdas and type definitions.

The same rule has to reach the neighbouring files, or the style drifts again. The owner-identifier source file has the same constructor pattern and several long signatures that wrap over two lines. There, the lambda `auto found = [&](...) {` in `directEvidence` keeps its brace inline. The app-identifier tests have an inline override, `applicationForBundleIdentifier`, inside the `WorkspacePlatform` class body. That override moves its brace, and so does the constructor's `{}` after `m_tree(tree)`, while the class header `class WorkspacePlatform : public PosixPlatform {` stays as it is. The `TEST(...)` macros expand to function definitions, so they follow the function rule too, and so do free helpers like `expectAnswer` and `runCli`. `struct CliResult {` is a type, so it keeps its inline brace.

I could hand-edit just the places that look worst, the wrapped signatures. That would leave two styles side by side, though. Applying the rule to every function definition is simpler to state and simpler to check. A formatter setting that wraps only after function definitions is probably the most reliable way to keep it in place, but I still need to look at how formatting is configured in the project.

There are a few edge cases. Out-of-line definitions whose return type sits on its own line, such as `std::optional<AppIdentifierService::CachedResult>` followed by the qualified name, still get the brace on a new line. A brace that closes a `namespace` is untouched. Default arguments, as in `runCli`'s `workingDirectory = {}`, contain braces that are not body braces and must stay as they are. Empty bodies become a lone `{}` line, not an opened and closed pair.

Since behaviour must not change, the existing tests are the check. The normalized-key expectations, the catalogue and helper identification, the bundle-identifier lookup through the workspace platform and the seven-day caching test should all pass unchanged after the reformat. Beyond that, it is worth a quick grep for any function definition still ending its signature line with a brace, to confirm the rule was applied everywhere.